The signed block ADPCM fuzz harness writes each input to a scratch file on disk and opens it by path. I want it to hand the bytes to the sound source directly from memory, like the other sound fuzzers, so runs avoid the filesystem and share no on-disk state.

Today the harness builds key material, then writes `body` to "s.dc2" with FuzzWriteFile and opens that path through OpenSignedBlockAdpcm. It uses a static name from FuzzName. The sound source is being reworked so that each kind is a SourceKind picked from a table by the name's last character. SoundSource also gains OpenImage, which takes a name plus a data pointer and size. The separate per-kind open calls probably stop being the entry point, so calling OpenSignedBlockAdpcm directly no longer fits.

I'll call `s.OpenImage("bgm\\s.dc2", body, (int32_t)bodySize)` and close on success. I'll also drop the sound_fuzz_file.h include and the file write. The name ends in '2', so dispatch reaches the signed block ADPCM kind through Open rather than bypassing the table. That also exercises the lookup.

`bodySize` is cast to int32_t to match OpenImage's size parameter. The Reset and memset setup stays as is. The ADPCM stream and block ADPCM harnesses have already made the same move. A fuzz run should confirm that inputs still reach the signed kind's open and close paths.